The frequency axis on the charts labels its ticks in plain hertz. At gigahertz ranges this gives long labels like "6400000000,0" that are hard to read. The axis should pick a prefixed unit (Гц, кГц, МГц, ГГц, ТГц) that suits the range on view and name it in the axis title. It should pick again on every zoom and on a return to the fitted view. The test helpers that read labels back as numbers must keep giving values in hertz.

The test helpers collect every visible text item in the scene. A horizontal label is any item whose top sits at or below the plot's bottom, less a pixel. AxisLabelValues then swaps the memos' decimal separator for a point and parses each label as a double. Once the axes carry titles such as "f, ГГц", those titles are text items too, and they land in the same regions, so they would count as labels. So I gather every axis's titleText from the chart and skip any text item that matches one.

Labels are now written in units of 10^unitPower, so a bare label like "6,4" under ГГц no longer reads as hertz. I ask the StoreChart bound to the chart for unitPower(orientation). If no chart is bound, I treat the power as 0. The label goes through LabelInBaseUnit before parsing. Power 0 returns the label unchanged. A label without an exponent gets "E" and the power appended. A label that already has an exponent, such as "1,5E3" at 12, gets the power added to it and becomes "1,5E15". I do this on the text rather than multiplying the parsed double, because the strict reader in the magnitude tests reuses the same function and should see exact decimals. Tests should cover the title chosen for each range, after zoom and after refit, labels that read back to their ticks under both separators, and the end labels of the 6.4 GHz case.